The trace-drawing code in the display layer reaches straight into engine globals: the sample block, MathOff, plot method and other scope settings, plus a persistence helper that looks at a main-window button. It even flips MathOff for a moment while drawing arithmetic traces. This makes the drawing code hard to test on its own and tangles the display and engine layers. Drawing should get everything it needs as explicit input and leave engine state alone. The caller should make any engine-side follow-up. The main window and the Big Screen should behave exactly as they do now.

Today the main window's picture wrappers (putsataanko, poisto, piirrot, piirra, piirto, piirto30, piirto10, Kayran_Piirto, viiva) pass only the view, plus any trace, range, step or count arguments, to the display functions: EraseTraces, DrawTraces, PlotTraceOn, DrawPlain, DrawSine, DrawLinear, DrawPlotPoints and DrawTriggerTick. Everything else comes from globals. The plotting code reads engine::ScopeSampleBlock and engine::MathOff. WithChannelsOfMath sets engine::MathOff to 1 around a callback and restores it afterwards. This file also defines display::ActivePersistence, which reads Form1->SpeedButton23 from inside the display namespace. So the drawing code depends on the engine's mutable state and on a UI form, and that is why it can't be tested in isolation.

My plan is to gather what drawing needs into one value and pass it into every display call. That value is a settings snapshot taken on the engine side, along with the view. The plotter's channel ranges then carry a pointer to the snapshot's samples instead of indexing the global block. WithChannelsOfMath can copy the settings with MathOff set and leave engine state untouched. That fixes the save-and-restore hack rather than just moving it. I prefer this to having display code include scope_state and read fields off a struct, because that keeps the dependency I'm trying to remove. Passing separate arguments per function would also work, but there are too many of them.

Some drawing paths need to tell the engine something. As far as I can tell, the main one is that the plot method has to drop back to 0. With this change the display code can no longer write engine state, so I'll have the erase and draw entry points (EraseTraces, DrawTraces, PlotTraceOn) return a bool. The wrapper then sets ScopeState.PlotMethod to 0 when it is true. The plain, sine, linear, point and trigger-tick calls just take the settings. The Big Screen wrappers in TForm10 need the same handling, so that both pictures reset the plot method under the same conditions.

While I'm here I'll move the remaining bare engine globals into ScopeState: ClearPending, DigitalMode, DemoMode, MathOff, SpectrumMode, ScopeNoteShown and ParametersOnScreen. The display ones go into DisplayState: FreqMarkerShown, Ch1CapturePos and Ch2CapturePos. Then every reader says which side owns the value. add_text and big_screen already call into engine code and forms, so they move under engine, and the includes follow. ActivePersistence comes out of this file. Where the persistence mode ends up, whether as part of the settings or somewhere engine-side, still needs a look so that its users keep compiling.

There are some edge cases. Each wrapper calls CurrentPictureSettings() fresh, so a snapshot can't go stale between an erase and the following draw. RedrawWithoutPositionOffset still returns early when both capture positions are 0, and otherwise erases, zeroes both and redraws. Autoset enabling still depends on MathOff being set and spectrum mode being off. ExpandBitView still runs before drawing in digital mode. The clear path still wipes the picture, clears the frequency-marker flag, redraws the grid, forwards to the Big Screen when it's visible, and prints the demo or digital notice. In arithmetic mode the copied settings must report MathOff as 1 only inside the channel-plotting callback. The caller's value must stay as it was.

A test should build settings by hand with a known sample block and check several things. DrawTraces must read only those samples, and channel indexes must be clamped to their own half of the block. Engine MathOff must be unchanged after drawing an arithmetic trace. The bool from EraseTraces, DrawTraces and PlotTraceOn must be true exactly when the plot method has to fall back, and the wrappers must then leave ScopeState.PlotMethod at 0. A Big Screen redraw should reset it the same way.